Every place that looks up a canvas card by id scans the whole node list linearly, and the same find-by-id loop is copied across several files. Card lookups should be fast and go through one shared way of finding a card, so large canvases stay responsive.

Right now delete_selected peeks at canvas_nodes, runs std::find_if for the selected id, and bails out if nothing matches or the card is the Enter card. The drag, resize, copy, menu and preview-line code each carry their own copy of that scan or a local find_card helper. With canvas_nodes now backed by a card list that keeps an id index and exposes find, which returns a pointer or nullptr, I can call canvas_nodes.find(*selected) directly and drop the loop. That also lets me drop the <algorithm> include here, since nothing else in this file needs it.

The guard stays the same. A null pointer means "not found", and an Enter card is still never offered for deletion, so prevent_default is only called when a real, deletable card is selected. The helpers in the other files go away too. A test should show that Delete on a missing id does nothing, on the Enter card does nothing, and on an ordinary card removes it and clears selected_node.